A paragraph's fingerprint ignores the formatting the paragraph carries from the word file. That formatting is the file's own style id and the properties the paragraph sets on itself. The fingerprint also ignores a run's highlight. So formatting a paragraph, or highlighting text, can leave the fingerprint unchanged. Code that compares fingerprints to see whether a paragraph changed then misses these edits. It may keep stale output or skip writing the new formatting. Such edits must change the fingerprint. Rewriting the same values in another member order, or writing 12 as 12.0, must not.

Right now add_paragraph feeds the fingerprint the paragraph's style, alignment and run count. For each text run it adds the text, bold, italic, underline, strike, font, size, colour, link, and the "in" wrappers as a dump. The reader now stores a "styleId" and a "props" object in the paragraph's extra. The editor edits those, so a change there goes unseen. The same holds for a run's "highlight", which the renderer now paints.

For "in", the code simply adds the result of dump(). That won't do for "props". It is a nested JSON object the editor writes back, so key order and number spelling can differ while the meaning is the same. I'll write a small recursive add_json. It sorts object keys and prefixes each object or array with a tag and its size, so nesting is unambiguous. Every number goes through get<double>, so 12 and 12.0 fingerprint alike. Booleans and strings go in as themselves. Null gets a marker. I feed "styleId" and "props" only when extra is an object and holds the key, so paragraphs from other formats fingerprint as before. The highlight goes in, with its tag, only when carried_text returns a non-empty value, so runs without a highlight fingerprint as before.

A test should check four things. The same props with keys in another order, or with 12 against 12.0, give equal fingerprints. Changing a prop, changing styleId or adding a highlight gives a different one. A paragraph without these keys keeps its old fingerprint. std::sort needs algorithm, which this file probably already includes, but it needs a check.